The controls test file carries one catch-all test that checks form, button, edit and combo box text handling all at once. Its failures do not point at one behaviour. It should go, leaving the suite with focused tests only, in line with similar sweeping tests elsewhere.

TextsRoundTrip checks many things in one test. It checks that a form's caption becomes its windowTitle and that a button's caption becomes its text. It checks that disabling the button is reported by Enabled, and that TEdit returns the text it was given. For the combo box, it checks that two added items come back from Items, that the combo is editable, and that setting its text to "257" is read back while count stays at 2. These are unrelated behaviours, so a failure here says little about what actually broke. Splitting it into separate tests is possible, but I would rather remove it outright. The narrower control tests probably cover most of this already.

Before I drop it, I still need to check that something else covers the editable combo case. Setting the text must not add an item, and that edge is the easiest one to lose. The same kind of sweeping test is also going from the date-time text tests and the ByteToHex tests. Nothing new needs testing here. The remaining tests, such as ButtonFontColourIsItsOwn, stay as they are, and the namespace still closes cleanly.